The settings JSON round-trip test builds its scratch folder from the process id, which is Unix-only. It clears any folder left under that name and cleans up only when it reaches the end. It should use the shared temporary-folder helper so it builds off Unix, cannot collide with other runs, and always cleans up.

Right now FileWrittenAndReadBack makes its folder as temp_directory_path plus "tunerhub-json-" plus getpid(). That is why the file pulls in unistd.h, which ties it to Unix. Before creating the folder it wipes whatever is already at that name. If two test programs run at the same time with the same pid, or a stale folder is left over, they can step on each other. The final remove_all also only runs if every ASSERT before it passes. When an ASSERT fails, the test returns early and the folder stays behind.

The project already has a TempFolder helper in the test support code. I'll make it portable too, swapping mkdtemp for random names with std::filesystem::create_directory, so the helper no longer depends on mkdtemp. The test can then hold a TempFolder and take its path(). Its destructor probably removes the folder, so cleanup happens on every exit path, and the explicit remove_all and the unistd include can go. The test's checks stay as they are: the round trip, and the "larger than 1 MiB" error for the huge file.